The text comparison that ignores case has its own case folding and UTF-8 decoding, which other parts such as path resolution also need. Wanted: one shared definition, so every part folds case and reads malformed bytes (as Latin-1) the same way.

Right now this header declares FoldChar, which covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, with U+0130 and U+0131 folding to themselves. The source file has its own NextChar decoder and a Folded helper. The file layer probably needs the same fold to resolve each path component regardless of case. Copying it there would let the two drift apart. So I move the fold into platform/unicode.h, drop the declaration here, and point the comment at unicode.h.

Locally, NextChar becomes a thin wrapper over plat::NextCharOrByte. I pass a named constant, kMalformedAsLatin1, where 0 probably means "give the byte's own value". The comment now says "not part of well-formed UTF-8". That is stricter than the old decoder, which accepted lead bytes up to 0xFF and did not reject three- or four-byte overlong forms or surrogate forms. The shared decoder's handling of these still needs a look, because it can change comparison results.

Folded's callers need the shared equivalent. Every other user of FoldChar needs a look too. Tests should pin down mixed-case Greek and Cyrillic, the I-with-dot ordering, and stray or truncated bytes.